Some books lose lines without a word. With the automation semantics (.xlsx and .ods), the book ends at the first empty or non-numeric "№ п/п" cell, and everything below it is ignored, even when numbered lines follow. In either semantics, a line whose number was cleared is dropped, and so are the values in an inserted column whose header number is not recognised. No line or value should vanish silently. Each case should be refused, or at least reported, with the sheet row or column named. The totals row and the signatures below the book should still be accepted.

Right now ReadLines reads the "1" column through FirstColumnText. That is ValueText under automation and DisplayText natively. The loop runs until EndOfBook sees an empty text, or, under automation only, a text that is not all digits. After the loop, GapRow looks for a numbered row within the next 1000 rows and logs the "разрыв в нумерации" message. The existing test shows that the check only protects the native semantics. Under automation the book "simply ends at the empty row", and a "3" two rows lower is read as a clean two-line book. "3." or " 2" also quietly ends it short. A row that keeps all of a line's data but has an empty "1" cell is invisible in both semantics. The gap check only looks for a number, so that row passes too.

I want a single after-book check for both semantics. It should return what it found: nothing, a gap, or an unnumbered line, together with the row. A gap keeps the existing message. An unnumbered line gets its own message naming the sheet row, "Строка листа %1: есть данные строки книги, но нет номера по порядку (графа 1)". Both make Read return false. I considered adding a separate automation-only pass, but that would leave two definitions of "below the book". Sharing one check also lets me retire FirstColumnText in favour of a single CellText for the end test, the repeated-number test and the logged value. Under automation, a "1" text that ends the book but is not the totals row becomes a gap. So "3." and " 2" are now refused under automation, while their native reads stay as they were.

The gap message currently formats the line as h, a raw grid row. Now that automation and native both report it, and their grids start at different bases, I express it as h - FLimits.FirstRow. The tests expect 4 under automation and 5 natively for the same book placed at row 3, which matches the differing bases.

The edge cases are what keep this from refusing good books. A totals row has "ВСЕГО по книге:" in column 9 plus amounts, and signatures below it put text in column 1 and column 9. None of these may count as lines or gaps, whether they come right after the last line or after an empty row. A totals row followed by more numbered lines (a month's totals mid-book) must still be a gap. So must stray text "x" in column 1 after an empty row. A cleared number on the very last line must be caught as unnumbered, not taken as the end.

Columns are the second half of the problem. Say a column sits inside the header span but its number is not recognised: empty, "7б", or a letter. If a book line holds a value in it, that value is lost. I find such columns once per header. While reading, I note a column when a line has a value in it, and after the loop I log one problem per column, in the form "Столбец H листа: есть значения, но номер графы не распознан (в строке номеров граф: \"7б\")". It counts one error, is attached to the header's sheet row, and does not refuse the read. An empty stray column stays silent. So does a note column to the right of the last book column, and so does 7а, which is a real column.

The tests should pin all of this down in both semantics. The 1000-row gap bound needs cases at offsets 2 and 1000 for a gap and 1001 for none. The below-the-book table covers problem kind, sheet row and message. The stray-column table covers the exact message, Counted, SheetRow, ErrCount and the fact that column 8 still reads. Under automation, the end-of-book cases "3." and " 2" become refusals. The CLI fixtures under book-end should confirm that "--force" does not bypass the gap or the unnumbered line.